Much of the code, especially in the tests, runs past the line width the project now wants. Long test names, assertion messages, lambdas inside launch options and one-line if/else bodies are hard to read side by side and in narrow review views. Bring every source and test file in line with the narrower width, so a formatter run over the project leaves nothing to change. Nothing about behaviour should change: every test must still build, check the same things and print the same failure messages.

Today several statements in this test fixture, and in the other sources and tests, sit on one very long line. Examples are the loop that fills `HighScoreModel` entries in `withScores`, and the `fs::permissions` call inside the `prepare` lambda of `launchWithAReadOnlyFile`. The streamed message after `ASSERT_TRUE(seen)` in `answerBoxes` is another. So are the `TEST_F` heading for the read-only file case and the `launch` call whose `prepare` lambda creates a folder named `hiscore.dat`. All of them go past the width we want. The code is correct; it just does not fit.

I want the formatter to do the wrapping rather than break lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. So the width setting gets narrowed and the formatter is run across the whole project. That is why the same kind of rewrap appears in the text screen, the random source test, the allocation hooks, the byte helpers, the probe and soak tests and the window reader. Whatever settings file holds the width still needs a look, so that it matches what gets committed.

Some of the results need checking. Gtest stream messages get broken at a `<<`, with the tail aligned under the first `<<`. The string text has to stay identical, so the failure output is unchanged. Lambdas passed in designated initializers, such as `.prepare`, get their bodies pushed onto their own lines and re-indented. The `if (offset + 4 <= limit) ... else ++failing;` pair in the file-size-limit test is split so each branch sits on its own line. I need to confirm the branches still bind as before, with no braces added or lost and no dangling else. Short single-statement loops now put their body on the next line without braces. That is fine as long as nothing else follows inside the loop. The loop in `withScores` still assigns exactly the 12 entries from `scores` and `games`.

No names, literals, offsets or conditions may move. That includes the `3 + 8 * (slot - 1)` and `7 + 8 * (slot - 1)` offsets, the `offset + 1` position passed to `test::putFloat`, and the permission bits. A change that is only whitespace also keeps the gtest test names the same, even though the `TEST_F` heading is now wrapped. That matters for any filter that selects tests by name.

For verification, the build should produce the same binaries in behaviour, and the full test suite should pass exactly as before, with the same test names listed. The stronger check is running the formatter once more after the reformat. It should report no further changes anywhere in the project, which shows the settings and the committed code agree. Any later check that enforces formatting can then rely on it.